When the program runs as root but with another user's HOME (for example under sudo -E), turning on "start with system" writes into that user's home. It creates the autostart folder, or an entry inside the user's own folder, and root owns what it creates. The user is left with files they may not be able to change or remove. The wanted outcome is that such a run creates nothing in that home. The start-up box stays clear, the setting is not stored, and the user is told the entry could not be changed.

The start-up entry goes to the path from AutostartEntries::path(AutostartEntries::Kind::AtLogin). An existing test already covers an entry that cannot be written: the user gets "The start-up entry %1 could not be changed." and the box stays clear. That check works because the write fails. Running as root, the write never fails. Root can create the autostart folder with mkpath and write the file, so nothing trips the error path and the user's tree ends up holding root-owned items. The writer therefore has to decide before it writes. Probably the rule is to refuse when the effective user differs from the owner of the folder that would hold the entry. If that folder does not exist yet, the owner to compare against is that of the nearest existing parent, so the folder is never created. I still need to look at where the writer creates directories.

Writing the files and then chowning them to the home's owner would also stop root from owning them. I reject that because it still changes someone else's home from a process they did not start. Refusing, and reporting it through the same message path as the unwritable case, keeps the behaviour consistent. It also leaves the stored StartUIWithSystem value false.

The test must run as root, so it skips otherwise. It hands the test's config home to uid 65534 and runs twice: once with no autostart folder and once with it already present. In each run it chowns whichever folders exist, clicks btnStartWithSystem, and expects:
- the box is unchecked,
- the setting is not stored,
- exactly one more message is shown,
- a recursive listing of the home is unchanged (empty, or just "/autostart"),
- the home is still owned by 65534.

The test needs QDir, QDirIterator, QFileInfo and unistd.h for geteuid and chown.